When the app's window closes, the process may exit right away without the application being taken apart. Watches recorded just before that point can then be missing from the history file, because the history is written in the background. Closing the window should leave every recorded watch in the file, so that no watch history is lost on quit.

The history is written off the main thread, probably by a background writer inside `history_`. Nothing at window close waits for it. RekoApp already overrides several Widget hooks such as `mark_drawn`, but not `window_closed`. If the process ends right after the window closes, the writer may still hold pending entries and they never reach the file. Relying on RekoApp's destructor to flush isn't enough, because teardown may not happen at all. The close notification is the last dependable point. So I'll override `window_closed` in RekoApp, have it call `history_.finish_writing()` to block until the writer has handled what it was given, then hand off to `ui::Widget::window_closed()` so the base behaviour still runs. `finish_writing` needs a look to make sure it exists on the history store, or it has to be added there. If it returns a failed `mavo::Status`, closing still has to proceed, so I only log a warning with the error.

The test syncs once with a fake fetch, applies a large number of `SetEntry` actions (2,000) so the writer is likely still busy, calls `window_closed`, and then loads the file. It must parse, and its visible history must hold exactly that many entries.